The C++ sources no longer share one layout. Some files, the FFT file among them, are still wrapped at 80 columns. Others run well past that, mostly in formatting, file and FFT-reference code. Trailing comments on neighbouring members are not lined up, and short out-of-line function bodies sometimes sit on one line and sometimes do not. I want every affected source put into the single project style, with no change to behaviour, so that a formatter run over the tree reports nothing and future diffs contain only real edits.

In the FFT source, everything is wrapped to about 80 columns. The parameter lists of `deinterleave4`, `mul_add`, `store_cx`, `stage_rows`, `stage_pair_rows`, `stage_last_pair`, `run_stages`, `run_single_stage` and `run_stages_quads` are spread over two or three lines. The `Tables` initializer inside `Fft::transform` is split for the same reason. `Fft::wide_stages_available` is a one-line body. Other files go the opposite way. For example, `output_target` has a condition far longer than 80 columns, and `FftReference`'s constructor packs its whole initializer list onto one line. So the tree follows no single rule, and any formatter pass rewrites half of it.

The cause is that files were formatted by hand or under different settings. The fix I'm making is to run one formatter configuration over the affected sources and keep its output as it is. That configuration uses the wider column limit, which the longer lines elsewhere probably already assume. It always breaks non-empty out-of-line function bodies but leaves short in-class bodies such as `finish_data` alone. It also aligns trailing comments, which is why the `Fft` members, `Written` and `OpenFile` get their comments lined up. I could hand-edit just the FFT file to match its neighbours, but the next formatter run would undo that. The formatter has to be the authority.

Because the limit is wider, the FFT signatures join up where they fit and break once where they don't. For example, `stage_rows` still wraps after `Source src`, and `run_stages` after `double* re`. The `kDoublePow10` and `kFloatPow10` tables reflow to fewer rows. The constructor initializers in `FftReference` are placed one per line because they no longer fit on one. Bodies like `Fft::wide_stages_available`, `FileTable::~FileTable`, and the stub `Fft` members in the unavailable build are expanded onto three lines.

There is one awkward result. In `FftReference`, the `gnu::optimize("no-tree-vectorize")` attribute sits inside a preprocessor conditional, and the formatter then puts `void` on a line of its own above `transform`. It looks odd, but it is what the tool produces. Reshaping it by hand would only cause churn on the next run, so I'll leave it.

My main worry is not changing any arithmetic. `mul_add`'s explicit parenthesization fixes the order of floating-point operations, and the comment above it spells that order out. Rejoining its two return components must keep every parenthesis, or results could drift from the reference transform. The same goes for the `floor(b * 0.30102999566398120)` line, where only the comment spacing moves. No token other than whitespace should change anywhere. The `[[gnu::always_inline]]` and `[[gnu::target("avx")]]` attributes must stay attached to the same declarations.

As for testing, there is nothing new to assert. The existing FFT tests that compare against the reference, along with the number-formatting and file-table tests, should pass untouched. A stronger check is that the compiled objects do not change. The lasting safeguard is a formatter check over these files that comes back clean, so the mixed styles cannot creep back in.